Selling with a barcode scanner does not work in the stock query screen today. A scanner types a code into "商品编码：" and presses Enter, but that only narrows the grid. The person still has to find the row and double-click it to open a sale. Worse, typing in the code field re-queries in a way that closes any sale already open, so the next scan throws away the one before it.

Scanning a code should start a sale of that article at quantity 1. Scanning the same code again should add one more. Enter on an empty code field should confirm the sale. The cursor should go back to the code field for the next scan. Codes that match several articles or none should leave a note in the status bar.

Right now `buildConditions` hands `m_code` to `requeryOnChange` along with the name, model and remark fields. Each keystroke runs `runQuery`, which opens the listing and emits `reloaded`. That signal is wired to hide the sale panel, because rows it was loaded from may have moved. A scanner types a whole code into that field, so every scan hides any sale that is still open. Enter in the code field does nothing of its own. The only way into a sale is `rowDoubleClicked`, then `SalePanel::startSale`, which works from a grid row.

I'll take `m_code` out of the requery loop and give it its own `textChanged` handler. That handler still narrows the grid but emits a new `narrowedByCode` signal instead of `reloaded`. To make this possible I'll split `runQuery` into `listConditions` plus the `reloaded` emit. I could instead block the hide in the wiring, but that would mean guessing which reload came from the code field. A separate signal keeps the meaning clear.

I'll also connect `returnPressed` to a new `codeEntered`. It trims the text; if the text is empty it emits `saleConfirmRequested`. Otherwise it asks `ScannedCode::find` against the database, which gives one of three kinds:
- One clears the status note, emits `codeScanned` with the stock key and calls `readyForScan` to empty and refocus the field.
- Several leaves the grid narrowed and tells the person to double-click the article they mean.
- None beeps and says no stocked article has that code.

In both the Several and None cases I select all of the field, so the next scan replaces the text.

Other places have to change too. `SalePanel` needs a `scanned(key)` that adds one to the quantity when the open sale is the same stock key. Otherwise it clears and begins a new sale from `LoadedStock::stored`. Its setup should be shared with `startSale`, but focus must stay in the code field rather than jump to the actual price. The wiring connects the three new signals, posts only when a sale is loaded and visible, and calls `readyForScan` only if the post actually hid the panel. The status text goes to the main window's first panel. The lookup compares the whole code against the stock rows, so I'll add an index on `data (c)` to the schema.

Tests need several things pinned down. An existing test counts `reloaded` to see that typing re-queries; it must also count `narrowedByCode`, or typing a code would look like it no longer re-queries. Beyond that, a test should check:
- a scan with a single match opens a sale at quantity 1, and a second scan of the same code makes it 2;
- typing a code no longer closes an open sale;
- Enter on an empty field confirms the sale and empties the field;
- an unknown code or a code with several matches starts no sale and sets the status text.